The record structures used by the unit catalogue (quantities, units, subquantity slots, filter conditions, enumeration records) have a packed layout. The tests compare their numeric fields directly in gtest equality assertions, which take their arguments by reference, so a reference ends up bound to a packed, possibly misaligned member. Compilers reject or warn about this, and the access is not portable. The tests should check exactly the same values with exactly the same expectations, but without ever binding a reference to a packed field.

Today `NewRecordHasOnlyTheBaseUnitDefined` fills a `t_quantity` with 0xAB, runs `InitQuantity`, and then passes fields such as `quantity.wId`, `dwState`, `aUnit[i].dFactor` and the `t_subquantity` members `lSubQuan`, `wState`, `dwFlags` and `wCount` straight into `EXPECT_EQ`. That macro forwards its operands as const references. With a packed struct, GCC refuses to bind a reference to a packed field, and where a compiler accepts it the reference may point at a misaligned address. The `szName` and `szText` checks go through `EXPECT_STREQ` as character pointers and are not part of this problem.

I plan to add a small helper, `testing::Val`, next to `MakeQuantity` and `InstallCatalogue` in the shared test support. It takes the field by value and returns a plain copy, so the assertion only ever sees an aligned temporary. The other option is to copy each field into a local before asserting, or to add `+` or casts at each call site. That would hide the reason and make loops like the `aUnit` and `aSubQuantity` checks noisy. One named helper makes the intent obvious and gives each test file a single `using testing::Val;`. The same wrapping is needed in the store, filter-condition and enumeration-record tests, wherever a packed member feeds `EXPECT_EQ`.

The expected values stay the same: 0 for `wId`, 1 for `aUnit[0].wState` and 2 for the other slots, 1.0 and 0.0 for factor and offset. The copy must keep the field's own type, so that signed and unsigned comparisons (for example `0u` against `dwState`, or -1 against `lSubQuan`) behave exactly as they do now.